Repainting the bar chart while live readings arrive costs more than it should. On every repaint the bottom axis's numbers are laid out and drawn as text again. The vertical grid lines are drawn all the way down, even where a bar then covers them. The title font's height is measured over and over. I want each appended reading to repaint faster, with the chart looking exactly as it does now. The chart is opaque, so every pixel must still be painted, including with no bars, partly filled pages, bars cut by the edges, and very wide windows.

Today paintEvent fills the plot and draws the horizontal grid lines. It outlines the whole plot in the wall colour, then draws the bottom axis over that. For each bottom-axis label it draws a vertical grid line from plot.top()+1 to plot.bottom()-1, draws the tick, and renders the number as text through drawLabel. The left axis and the right wall are drawn again afterwards, and then the bars are copied in from cached pictures. Three other places measure things afresh on every call. updateChartArea and plotArea build a QFontMetrics for titleFont() each time, and both bottomAxisLabels and plotArea measure label widths with a new fontMetrics().

Because the title font is fixed and does not follow the widget's font, its height can be taken once and kept in a static. For label widths I'll use the existing labelWidth, so measuring goes through one path.

The bottom labels are the part worth caching. They move with every reading, so they can't go into the backdrop, and drawing them as text each time is what costs. I'll cache each label as a small opaque pixmap with the background already behind the text. Copying the pixmap then writes pixels without reading any, like the backdrop does. This works because the background gradient runs only from top to bottom: a label picture matches the backdrop wherever it lands along the axis, as long as its gradient is offset to the row where it sits. To do that, I'll pull the gradient into backgroundGradient(top). The backdrop uses it with 0, and a label uses it with -labelTop. The label pictures then depend on the height, the font, the axis scale and the device pixel ratio. So the cache must be cleared whenever backdropPicture redraws, which happens once per size and scale, and on FontChange. It is also capped by maxCachedLabels, because the set of numbers grows as the window moves.

For the grid lines, bars stand at whole numbers, so a line at n can only be hidden by the bars nearest n. I'll find them with lower_bound over the visible range and check the bar just before and the bar at that point. Each bar's shape is clipped to the same bar area used when the bars are drawn, and the line stops just above the highest row that covers its column. When bars overlap in a wide window, a farther bar may also cover the column. Missing it only leaves a line drawn under a bar, which is overdraw and never a gap. When a bar reaches the plot's top, the end row falls above the start. I need to check that verticalLine draws nothing in that case. To share the bar geometry, I'll compute the visible range, halfWidth and a shapeOf lambda before drawing anything.

The full outline is also redundant. Its left, bottom and right sides are all drawn again afterwards, so only the top wall line needs drawing. The black pen set before the label loop goes away too, because the label pictures set their own pen.

Tests should pin down that every pixel is painted. That means rendering into an image pre-filled with a colour the chart never uses and failing on any pixel left with it. The cases should cover no bars, a full page, a partly filled page, bars cut by both edges, and thousands of overlapping bars in a wide window. The repaint benchmark should use readings that vary, not a constant, so that marks, bar heights and label digits keep changing the way a real scan does.